The world builder keeps its own private copy of the start room's coordinates next to the StartRoomX and StartRoomY fields it already writes into the map. Everything it does afterwards (laying the base, walking the paths, spacing hidden items by distance from the start, answering whether a room is the start room) reads the private copy, not the map. Two copies of one fact can drift apart. The map should be the only record of where the start room is. Separately, placing the start room should do only that, and not also wipe the map's items.

Today PlaceStart picks two values with Rand(12, 20), stores them in startX_ and startY_, copies them into map_.StartRoomX and map_.StartRoomY, and then calls map_.Items.fill({}). After that, IsStartRoom, LayBase, WalkPaths and HideItem all read the builder's members. The values agree only because PlaceStart sets both at once. Nothing in the class stops code from changing the map fields and leaving the builder's copy stale, or the other way round. The members also start at 0, so before PlaceStart runs the builder treats room (0,0) as the start, while the map may hold something else.

I'll remove the members and have every reader go to map_.StartRoomX and map_.StartRoomY directly. I could instead keep the members and re-sync them from the map, but that keeps two sources of truth and only makes the copy step more careful. The builder already holds map_ by reference, so reading through it costs nothing and the duplicate has no purpose. The HideItem distance line becomes long, which I accept. LayBase wraps onto two lines.

Dropping map_.Items.fill({}) from PlaceStart is the part that needs care. Items must still be reset somewhere before generation uses them. I'll check Build and whatever creates or resets the WorldMap to confirm the items are cleared in the right place, and add that if not. I also need to confirm that Build still calls PlaceStart before LayBase, WalkPaths and HideItem, since they now read the map fields directly.

A test should pin down that the map's start coordinates fall within 12 to 20. It should check that the base tiles are written into that room, that every path starts there, and that IsStartRoom agrees with the map. Finally, it should check that the items are still empty when a new world is built on a map that already holds items.